The packager's configuration-checking sources have wrapped calls indented by hand, and inconsistently. Continuation lines of the `b.report.note` and `b.report.error` calls sit at arbitrary depths, some deeper than the call's opening parenthesis and some shallower. At least one error call runs past the line length the rest of the code keeps. This makes the code harder to read and produces noisy whitespace churn whenever someone runs the formatter. I want these files laid out the way the project's formatter would lay them out. No message text or behaviour should change.

In `addRuntimeLibrary`, the two notes about a missing runtime library jar continue their string literals several columns past the point where the first argument begins. In `buildIncludedFiles` and `buildRecords`, the error calls wrap their second argument at depths that line up with nothing in particular. The name-clash error in `buildIncludedFiles` is one long line. The rule the rest of the code follows is that continuation lines align with the first character of the argument they continue, or sit four columns past it when they continue a concatenation broken after a `+`. When a call's arguments no longer fit after the opening parenthesis, they break onto their own line under it. These calls simply don't follow that rule. The same drift appears in the neighbouring sources for messages, service settings and value encoding, so those get the same treatment.

I am only moving whitespace and line breaks. I could reword the longer messages so they fit on one line, or pull the repeated "no folder can hold both" style construction into a helper. Either would change text that users see or that tests may compare against, which is more than this needs. For the clash error, I break after `node->source(),` and put the whole message expression on the next line, aligned under the first argument, rather than splitting the concatenation mid-way. For the notes, the adjacent string literals stay adjacent. The compiler still joins them into the same text, so the wording, spacing and punctuation of each note are exactly as before.

The edge case to watch is a literal boundary. Moving a line must not drop or add a space at the join between two literals, such as between "the " and "launcher is built without it", or between "must reach the " and "class path another way". Nothing functional changes, so existing tests of these notes and errors should pass untouched. The thing that pins this down is running the project's formatter over these files, probably as a check in the build: it should then report no differences.